The computer-player code keeps its own copies of the max/min helpers, and those copies duplicate comparison logic the table model already provides. Two definitions of "larger" and "smaller" can drift apart, especially in edge cases like ties or odd values. The computer code should share the table model's definitions so both parts of the engine always agree.

Right now getMax and getMin in this file are constexpr templates that compare inline: getMax returns a when a > b, otherwise b, and getMin returns a when a < b, otherwise b. The table model probably has its own getLarger and getSmaller doing the same job. Having two versions means a fix or a tie-breaking choice in one place is silently missed in the other. I want getMax and getMin to forward to getLarger and getSmaller, with a short comment saying they are the computer's names for those. I am keeping the wrapper names instead of renaming every caller in this code, which keeps the change small. limitRange can stay as it is, and it may rely on these wrappers.

That means including engine/table_model.h here. I still need to check that getLarger and getSmaller are constexpr and templated, or at least accept the same T. Otherwise the wrappers stop being usable in constant expressions or start converting types. Ties matter. Today getMax returns b when a equals b, and getMin returns b too, so it would help to confirm that getLarger and getSmaller pick the same argument. A test should pin down equal inputs, negative values and compile-time use through static_assert.